UTF-8 conversion is written out by hand in several places: the host's request decoder and reply encoder, the screen model that uses them, the test helpers that convert between UTF-8 and wide strings, the text file reader, and the console parameter writer. Each copy treats malformed or truncated input a little differently. The test helper, for instance, assumes any unrecognised lead byte starts a four-byte sequence. We want the host frame code to use the project's single shared UTF-8 codec, with no private conversion routines of its own, so text sent to and from the host is decoded and encoded the same way everywhere.

The frame code carries its own pair of converters. DecodeUtf8 works out a sequence length from the lead byte (1 to 4, or 0 for anything else) and masks the payload bits. It then checks that the sequence fits in the buffer and that every trailing byte matches 10xxxxxx. If any check fails, it emits the lead byte as its own code point and moves on by one byte. EncodeUtf8 writes 1 to 4 bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and puts everything larger into the four-byte form. Both sit at namespace scope rather than in the anonymous namespace. The screen model calls them too, in DecodeText8, for kOpWriteTty, in RowText and in Dump, so they are probably declared in the frames header.

The problem is not a wrong result in this file so much as duplication. The test helper W, U8, the text file reader's lead-byte and continuation checks, and the parameter writer's continuation test all hand-roll the same bit work with different rules. A shared base/strings codec now exists for this. I want HostFrames to include it and call Utf8ToUtf32 and Utf32ToUtf8 at the three call sites: the kParamText32 payload, the text part of the cells parameter, and the text in EncodeReply. I also want the local definitions gone. I could keep DecodeUtf8 and EncodeUtf8 as thin wrappers so the screen model would not need touching. That would leave two names for one operation, so I'll switch the screen model over at the same time. Any declarations of the old names in the header then need removing, and I still need to search for other callers.

The main risk is a change in behaviour on bad input. The old decoder's rule was that a stray byte stands for itself. I need to check what the shared decoder does with a lone continuation byte, a truncated sequence at the end of the payload, and lead bytes from 0xF8 upward, before I can say the host's visible behaviour is unchanged. This matters most for the cells parameter. There the decoded character count is compared with the bytes left after the NUL (len - nul - 1), and the request is skipped if too few remain. If the shared decoder folds a bad sequence into one replacement character instead of one character per byte, that count changes and so does which requests pass.

On the encoding side, the old encoder never checked for surrogates or values above 0x10FFFF. I should confirm that ordinary code points give the same bytes as before, and see how the shared encoder treats out-of-range values.

Tests should fix round trips for ASCII, two-, three- and four-byte characters through a kParamText32 request and through EncodeReply. They should also fix the cells case with multibyte characters, checking that a request with enough attribute bytes is accepted and one with too few is skipped. Finally, they should record exactly what a malformed or truncated sequence in a request decodes to, so any difference from the old per-byte fallback shows up clearly.